A galaxy file named on the command line does not load today. Only its name ends up in the window captions, and the generated galaxy stays on screen. A missing file makes start-up fail altogether. It should load the way File > Open loads it. A file that cannot be read should be reported while the generated galaxy stays. Captions should always name the file shown: set by Open, cleared by File > New.

Right now Document::OnOpenDocument opens the file with QFile only to check that it can be read, then calls setPathName. That sets title_ from the file name and reads no galaxy data at all. So a start-up path gives the document a caption while the galaxy stays the generated one, and a path that cannot be opened makes start-up fail. Meanwhile CZyrApp::openGalaxyFile, the real loader behind File > Open, never touches the document, so the caption never shows the opened file. I plan to drop the QFile check from Document. InitInstance will pass the first command-line argument to openGalaxyFile after the frame is shown, so a bad file is reported the same way Open reports it. openGalaxyFile will then call setPathName(path).

For that to show up, setting the title has to push the caption into every view's ChildFrame and then have the MdiFrame update its own. When the title is empty, the caption falls back to the template's DocName string, which is probably "Galaxy". OnNewGalaxy clears the path only when generateGalaxy succeeds, so a failed generate leaves the caption of the galaxy still shown. The tests should pin down three things. A file loads at start-up with "three.zyr" and "Zyr - three.zyr" as captions. File > New resets these to "Galaxy" and "Zyr". A missing file and a non-galaxy file each give one message and leave the generated galaxy in place.